Reading out a full frame is slower than it needs to be. Each run of each output's line in `SensorReadout::Read` works the exposure's frame-wide quantities out again from scratch, and hot-pixel lookups go through a hash map. Readout should get faster while every pixel value stays exactly what it is today.

Right now `Read` passes the `Exposure` into every `scene.RenderRun` call, inside the loop over rows and outputs. `RenderRun` probably derives the per-frame terms from it each time: the dark current with its `exp2`, the hot-pixel extra and the read variance. These depend only on the exposure, so repeating them for every run is wasted work. Hot-pixel checks go through `hotColumnsByRow_`, an `unordered_map` from row to a vector of columns, which costs a hash lookup per query.

I plan to make the private `FrameTerms` public as `SkyScene::Frame` and give it the frame number too. `Prepare(exposure)` builds it once, before the row loop in `Read`, and `RenderRun` takes that frame. `RowOf` and `Extra` take it as well.

Hot pixels move into sorted, deduplicated row-start and column arrays. The old code skipped duplicates with `!Hot` as it drew them. Now `sort` and `unique` drop them, so the set stays the same, though the columns within a row end up sorted. `Hot` and any other callers of `RenderRun` or `Terms` still need updating.

A test should check that `Read` gives byte-identical output for a fixed seed. It should also cover mirrored outputs, a hot pixel drawn twice, rows with no hot pixels, and a zero-sized scene.